Test helpers that rerun this test program in a child process each strip the gtest sharding variables from the environment by hand, and the writer-starting helper misses it entirely. Under a sharded run, a child can then end up with no test to run. All such children should run their one test reliably, with one shared rule.

In this fixture, start() copies the system environment, removes GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, then layers the extra variables on top. rerunThisTest and startInRole do the same removal in their own copies. startWriters copies the system environment and keeps the shard variables. The cause is the same everywhere: a child started with a one-test filter but still carrying the parent's shard settings shards that one-test list. Whenever the test falls in another shard of the child's list than of the whole program's, the child runs nothing.

I want one function next to rerunAsAnotherUser, environmentForOneTest, that takes an environment defaulting to the system one and returns it without the shard variables. Every spawner calls it, and rerunThisTest passes in the environment it was given. That fixes startWriters as a side effect. Callers still insert their own variables afterwards, so the extras keep their effect. A test should run under GTEST_TOTAL_SHARDS greater than one and check that each child actually runs its test.